Several small things in the editor get in the way. The Undo and Redo toolbar buttons show the step's text, so they grow and shrink as the step changes, and the buttons after them slide out from under the mouse. When the editor comes back from the game, the keyboard isn't in the level view, so pressing 1, 2 or 3 doesn't switch edit modes. In a small window the side bars can crowd the level view. With -window, Full Screen opens a window that may not fit on the screen, and Escape goes to the game, which may quit, instead of back to the editor.

Today the main frame creates its commands, toolbars, menus and dock bars. Undo and Redo have no icon, so their toolbar buttons show the action text. The history updates that text to name the step, something like "Undo Paint Walk Map (from …)". The button's size hint follows the text, so every new step resizes the button and moves everything after it. The cleanest fix is to give both actions an icon. A tool button with an icon and the default style shows no text, so its width stays fixed. The tool tip still carries the step's name and the menu entry keeps its full text. I'll use QIcon::fromTheme with "edit-undo" and "edit-redo", and fall back to the style's SP_ArrowBack and SP_ArrowForward where there is no icon theme. This runs in a small new step right after AddCommands and before AddToolBars, so the buttons already have the icons when they are created.

ShowEditor shows, raises and activates the frame, but it never says which widget should have focus. Whatever had focus last keeps it, probably the console line, so the mode keys get typed there. I'll set focus explicitly on the central widget with ActiveWindowFocusReason. I'll guard it with a null check, since there may be no central widget yet.

For the side bars I considered making the level view enforce a minimum width. That fights the dock layout, and on a tiny window it would push the bars off screen. Instead I'll cap the docks: each dock in the left or right area that isn't floating gets a maximum width of a quarter of the window minus the dock separator extent. Everything else gets QWIDGETSIZE_MAX. That leaves the view at least half the width. It has to be recomputed whenever the window resizes, so I'll override resizeEvent. It also has to be recomputed when a dock moves to another area or floats, so I'll connect dockLocationChanged and topLevelChanged in AddBar. Otherwise a dock dragged to the bottom would stay capped, and a floating one would stay narrow.

For Full Screen, CreateFullScreenWindow gets a fromEditor flag that defaults to false, so the start's window is unchanged. The Full Screen action passes true. Escape should show the editor only when fromEditor and windowed_ are both true. A real full-screen window, and the window the game starts in, still leave Escape to the game. That flag goes into the window's Owner struct. The window's key handler treats Escape like Ctrl+F12 when the flag is set. The windowed placement moves into a helper, PlaceAsWindow: it clamps to the screen's available geometry, counts the window frame (a title-bar height when the frame isn't known yet), centres the window, and runs once before and once after show.

The header needs the new declarations: the defaulted parameter, the resizeEvent override, and the two private helpers. The file also needs the QResizeEvent and QStyle includes.

Tests should check four things. First, the Undo and Redo buttons' size-hint width stays the same after a push and an undo, while the tool tip and the "&"-prefixed text name the step. Second, after Ctrl+F12 the focus widget is the level view. Third, across several window sizes the view is at least half the frame's width. Fourth, Escape returns to the editor only in the -window Full Screen case.